DrawTextW needs to handle unusual strings predictably. With the current 12-pixel font, measuring with DT_CALCRECT should return a height equal to the line count times 12 and set the rectangle's bottom to the same value. With DT_WORDBREAK, no ink should land outside the given rectangle. The strings in question include bare ampersands, mixed CR and LF runs, control characters, unpaired surrogate halves, characters beyond the basic plane, right-to-left scripts and a 5000-character unbroken word. Such input reaches real callers, so it must not miscount lines or bleed past the box.

The existing tests cover ordinary cases, such as a line break putting a second line below the first. They do not pin down how measurement and clipping behave on hostile input. I want a table-driven test. For each case it creates a fresh 80 by 60 canvas, selects a 12-pixel font and measures into an empty rectangle with DT_CALCRECT. It expects both the return value and calc.bottom to be lines times 12. It then draws with DT_WORDBREAK into the box from (10,10) to (50,30) and checks that the total ink on the canvas equals the ink inside that box. It restores SYSTEM_FONT after each case, matching the cleanup the neighbouring tests do.

The line counts carry the intended rules. "\r\r\n\n" counts as three lines, so a CR followed by LF is one break, a lone CR is a break, and a trailing break does not open an extra line. The same rule makes "\n" count as one line. Ampersands count as one line even without DT_NOPREFIX. Tabs, \x01 and \x7f must not split lines. Unpaired D800 and DC00 halves, astral code points and Arabic or Hebrew text must stay on one line too. The 5000-W word must measure as one line, and when wrapped with DT_WORDBREAK it must still stay inside the box. I expect some of these to fail against the current layout code, probably around CR handling, trailing breaks or the long-word clip. Those fixes belong in the DrawText implementation, not in the test.